On the guide pillar sheet, a pillar without a thread still gets the callouts for view A, section Б-Б and detail Г, yet none of those views is drawn for it. The callouts point at nothing. They should appear only beside a threaded pillar, where the views exist.

On the locating sleeve sheet, the thread's "M" dimension does not span the thread. For the sizes that have no groove it seems to run between the collar's radius and the thread's. It should show the thread's full diameter, for example M10 across 10 mm.

In `dr2D_LeaderPin_V1` the detail Г shelf (`drCircleShelf`), the view A pointer (`drWPointer`, only when D differs from 2·r43) and the Б cut with its points and `drEndObj` are all emitted whatever the pillar's shape. The views they refer to are drawn beside a threaded pillar only, so a plain pillar gets dangling callouts. I will guard that whole group with the same condition that means "there is a thread", `x44 > 0.0 && r44 != 0.0`. The roughness marks and radius dimensions after the group stay unconditional.

I guard all three callouts together, not each one on its own. They belong to the same set of views, and the view A pointer keeps its existing D-versus-r43 check inside the guard. This changes an existing expectation. `KeyZeroMeansARoundCollar` builds an unthreaded pillar and today counts one `drWPointer`. With the guard that count must be zero, so I update the test and its comment instead of keeping the old number.

The tests should pin down both sides. The threaded sheet keeps "Б-Б" in `drText`, "Б" in `drCut` and "Г" in `drCircleShelf`. The unthreaded one has none of these; I compare it against its text list, which is probably its `drText`.

For the locating sleeve, I want exactly one `drDimVL2` whose first text is "M" on the row sizes that draw detail Б without a groove. The distance between its arguments 4 and 6 should be 10, and the absolute value of argument 0 should also be 10. Today those ends probably come from the collar radius and the thread radius, so the test fails until the dimension uses both ends of the thread. The existing counts nearby, the `drCVR` total and the "Б(   5.00:1)" title, should stay as they are.